Device profiles that encode MPEG-4 Simple Profile video have two faults. The options meant for the video encoder ("profile=0", "level=N") also reach the AAC audio encoder, so devices that play only AAC-LC get AAC Main audio. The video buffer size also ignores the level the stream claims: a stream can be tagged with a level while using a VBV buffer bigger than that level allows, and strict players may reject it. Audio should stay AAC-LC, and the buffer should fit the chosen level.

Today Mpeg4SimpleLevel returns only a level code, or -1. BuildOutputOptions adds "profile=0" and "level=N" to the extra options, and those plain names are applied to more than the video encoder. The AAC encoder takes "profile=0" as AAC Main. Nothing ties VideoBufSize to the level either. In the level test the buffer stays at 2000000 whether the stream lands on level 4 or level 5, and both are above what those levels permit.

I will use the video-only names "vprofile" and "vlevel" so the audio encoder never sees them. I'll also have the level lookup return the whole table entry, which now includes the buffer size in bits for each level. Returning a pointer, or nullptr when nothing fits, is better than adding a second lookup or a parallel array: the code, limits and buffer live in one row and can't drift apart. When a level is chosen, VideoBufSize is only lowered to that level's buffer, never raised, so a smaller user buffer stays as it is. When no level fits, for example a 1920x1080 case, nothing is tagged and the buffer stays at 2000000. I'll also check Width and Height before the lookup rather than after.

The unit test should expect the new option names, including for the Xvid case ("bf=0\nvprofile=0\nvlevel=3"). It should also expect a VideoBufSize for each case: 1310720 for level 4 and 1835008 for level 5. The picture test should read the AAC profile of the output's audio stream and require FF_PROFILE_AAC_LOW whenever an AAC stream is there.